Restoring a whole directory tree from its numbered backup needs to know where a path's file system is mounted. That lookup exists today but is private to one source file, so the restore code can't use it. It should be shared, not copied.

Today `MountPointOf` sits in the anonymous namespace next to `WriteScratch`. It makes the path absolute and weakly canonical, and it returns the topmost directory above the path that is still on the same device. The new tree restore probably needs the same answer, for instance to reason about where the tree and its backups live. Copying the walk into another file would give two versions that can drift apart. So I will give `MountPointOf` external linkage. I'll move the anonymous namespace's closing brace up so that only `WriteScratch` stays file-local, since scratch writes are an inspection aid and nobody else should call them. Its doc comment moves to the declaration in the header.

The body of `MountPointOf` stays exactly as it is. The header needs the declaration. I also need to check that no other `MountPointOf` exists in the namespace, now that the name is visible at link time. A test should pin down three cases: a path's mount point is a prefix of its resolved path, the file system's root maps to itself, and a path that does not exist yet still resolves through its existing parents.